Today the host saves a joined player's account beside the executable, the same place shipped content lives. On an installed server that folder may be read-only, and accounts belong to the user. Saved accounts should always go to the user's data folder, and errors should name that file.

SaveJoinedPlayer builds the target path from state_.ExeDir and hands it to writePlayerFileLater. Login now reads an account from the user's data folder first and falls back to the content folder. If saving still wrote beside the executable, an upgrade to a shipped account would try to overwrite read-only content. The next login would also read the user's copy, if one exists, and the change would seem to be lost. So the write path becomes PlayerFilePath(state_.Folders.data, LoginName). Saving must not follow the reader's Find, which returns the shipped file when no user copy exists. That would send writes back into content.

The "no player" error now names the file that was kept, using the same data-folder path, so an operator can tell which account survived. The empty and unusable name checks stay as they are. A test should pin down that logging in to a shipped account and saving writes to the user folder and leaves the shipped file's modification time unchanged.